When a duplicate search with a fingerprint store is stopped midway, many groups are left half read, because whole-file reads for a group whose ends already matched wait behind every other queued task. Each group should finish before new groups begin, so an interrupted search leaves few unsettled files.

Right now the worker pool runs tasks strictly in posting order. A group that reaches whole-file signing from startSignatures with wholeContents set, or whose runs go on to lockstep comparison in finishSignatures, posts its follow-up work to the back of the queue. It lands behind the end-signing chunks of every other group. A stop in the middle therefore catches many groups partway through, and the fingerprint store can settle none of their files.

I'll give the pool a way to put a task at the front of the queue. Under the mutex it checks m_stopping and does a push_front, just as post does a push. It then wakes a worker. In startSignatures, whole-content chunks must go to the front in reverse order so they still run in chunk order. ContentGrouper::post needs a flag so that lockstep runs coming from finishSignatures also go first. A test should pin down that front-posted tasks run ahead of queued ones, and that several of them keep their order when posted in reverse. It should also check that a front post after the pool begins stopping is dropped.